After any pump that leaves nothing waiting, the window holds back the next pump for a gap. That includes a pump that listed no devices, such as the set-up's news, so the first real reply can be shown late. Only a trickle of listed replies should be paced.

Today WindowModel::pump clears quiet_pump_ and sets it to now whenever changes.more is false. pump_delay then returns what is left of kQuietPumpGap, which is 100 ms, rounded up to whole milliseconds. The cause of the problem is that it never looks at what the pump listed. A pump that brought only status news therefore starts the gap just like one that listed devices. Pacing is also a front-end concern held inside the model, which makes it awkward to test: the old test had to run a real pump on the real clock.

I will move pacing into a small pacer that each front end owns. The front end calls pumped(changes, now) after every pump and delay(now) when woken. The pacer waits only if the last pump listed rows and left nothing more. This applies to both front ends: the Qt woken/pump pair and the Win32 replies_waiting, along with their headers and comments. WindowModel loses quiet_pump_, kQuietPumpGap and pump_delay. This file then no longer uses std::chrono directly, so its include can go, though I should check that nothing else here needs it. A table test with a fixed time point should pin down these cases: nothing pumped yet, just after a listing, partway through the gap, exactly at the gap (no wait), status-only news, and a burst slice.